Setting the status of a batch that doesn't exist, e.g. SetBatchStatus(999999, kBatchQueued), should report kNotFound, as other calls on missing objects do. The console-against-server status test still expects kDone there, which hides a missing-object error from callers.

The table in EachWrapperGivesTheServersStatus checks that each connection wrapper passes through the server's status. For an unknown ID, GetObjectByID on a deleted schedule expects kNotFound and GetBatchStatus(999999) expects -1, yet SetBatchStatus(999999, kBatchQueued) expects kDone. That pins down a silent success on a batch the server doesn't have. The status a caller gets should say the batch wasn't there, so the expectation has to become kNotFound.

I'm only changing the expected value in that table row, not the row's shape or the other rows. The server or wrapper side probably has to return kNotFound when the batch lookup fails, and I still need to check where SetBatchStatus decides its return code. The test should pin that this nonexistent ID gives exactly kNotFound. Existing batches are not covered by that row.